In network play the host starts the lockstep as soon as the joining machine has said hello. If the joiner is still on its start-up screens, the host's game waits on it. The host should start the game only once the joining machine has reached its set-up menu, so that neither side is held up.

Right now the host's start() waits only for greeted_ and then sends its settings. The joiner moves into lockstep as soon as the Start packet arrives. That packet can come before the joiner has finished its start-up screens, so the lockstep begins while one side is not yet at its menu. I want a new message that the joiner sends on entering start(), and the host should wait for both greeted_ and this message. In the codec I add a Ready packet that is just a header. It is encoded the same way as Hello, and decode rejects it unless its size is exactly kHeader, with "ready" in the error.

I put Ready second and renumber Start, Keys and Digest after it. That changes what is on the wire, so mixed builds probably won't agree. I need to check whether kProtocolVersion should go up, because it is 1 today. On the host, Ready is accepted only while the role is Host, the phase is Local and no earlier Ready has come. A disconnect before play should clear the ready flag. On the joiner, Keys can now arrive after the Start packet but before the phase changes. The existing test that plays the part of the joiner has to send Ready after Hello, and a test should check that a Ready packet of the wrong size comes back as Bad.